The generated `qv_fn_` routine names copy whole rule and adjective phrases, such as `qv_fn_supporter_bears_describable_things_for_initial_appearance` and `qv_fn_instead_of_examining_the_task_list_while_the_player_holds_the_task_list_for_the_first_time`. They are unwieldy, wrap badly in tests and are hard to read or type. The routines should get short, readable names. Their behaviour must stay exactly as it is.

At present every routine takes a name spelled out from its source phrase. In this file the test of supporters bearing things calls `qv_fn_supporter_bears_describable_things_for_initial_appearance` and `..._for_mentioned_supporters`. It expects the clothesline to report 1 while the photos are unmentioned and 0 once they are all mentioned. The parking lot reports 0 while the photos are unmentioned. Other test files have the same problem with names like `qv_fn_thing_is_neither_scenery_mentioned_nor_undescribed` and the long mat and task-list rules. I am shortening the names at their declarations rather than adding aliases. Aliases would keep both spellings around and leave the long ones in use.

This is a rename only, so the assertions and expected values here stay unchanged. The shorter names are `qv_fn_supporter_bears_things_for_appearance` and `qv_fn_supporter_bears_things_for_mentioned`. Each caller across the suites needs updating. The matching `qv_id_` constants also need renaming, because the world test loops over an id range that ends at `qv_id_thing_is_plainly_described`. I probably need to check that the id order is unchanged so that the range still covers the same routines. The tests then pin down that behaviour is identical under the new names.